The game has no way to choose its interface language. It should open in the desktop's language when the player has never picked one, and offer the available languages in the options window. A choice should be remembered for the next run, and Cancel should bring back the language that was in force before the window opened. Players who do not read the default language need this to use the game.

Today the options window has `ResetOptionsWindow`, which fills it from the stored options, and a separate `RestoreOptionsWindow`. `ChangeWindowMode` reopens the display. Nothing in the engine knows about a language. I plan to give the engine `language_` and `previousLanguage_`. `previousLanguage_` holds the language in force when the window opens, so the Cancel path can put it back. Because Cancel and start-up both go through `ResetOptionsWindow`, I am folding the restore into it and dropping `RestoreOptionsWindow`. I will split the display reopening out into `ReopenDisplay`, which returns false when no depth can be set and the game must close, with the follow-up work in `DoPostChangeWindowMode`. A `ShowDisplayOptions` entry point opens the window.

For the language itself, `SetUpLanguage` runs in `FormCreate` right after `LoadInterface` and before the options load. It reads the stored choice or falls back to the desktop language, and builds the buttons from the files in the language folder. `ApplyLanguage` runs in `RunGame` only after the start pictures and high scores are loaded, since the texts it touches probably need them. A `startedUp_` flag, set at the end of `RunGame`, lets a language change know whether start-up has finished. It then avoids rebuilding things that do not exist yet. Edge cases still need a look: a stored language whose file is gone, and a desktop language with no file, should fall back to a language that exists.

Tests should pin down three things. With nothing stored, the desktop language is used. A chosen language survives a restart. Cancel after picking another language restores the earlier one.